Two places in the PDF code each keep their own private helpers for reading big-endian integers from font table bytes. One of them also has a signed 16-bit reader. The helpers should live in one shared place, so that both readers behave identically and future fixes happen once.

This file defines byteAt, u16 and u32 in an anonymous namespace. byteAt returns 0 when the offset is at or past the end of the string_view, and u16 and u32 build on it. Another font-reading file has a near copy. Its byte helper is named u8at, it has an added s16, and it carries a comment explaining that zero past the end makes a truncated table read as empty instead of out of bounds. The two copies already differ in naming and could drift further. I'm moving them into a shared big_endian header under report::pdf and pulling them in with a using-directive in each file. That keeps every existing u16 and u32 call site unchanged, which I prefer over qualifying each call.

The shared versions must keep the zero-past-end behaviour, because both files depend on it for truncated input. The header also has to provide s16 for the other file. I still need to check that the unqualified names don't clash with anything else in these anonymous namespaces. This file's put16 writer stays local. A small test should pin the shared readers: u16 and u32 on known bytes, s16 sign extension, and reads that run past the end returning zero for the missing bytes.